The document protocol can only copy a source header and its lines into the target by column position. That works when source and target are the same kind of document, but a purchases family that converts one document kind into another cannot be expressed with it. Such conversions need to fill target columns by name from source columns, constants or event values. They also need to look up the target differently for delete and annul, to mark NUMOK on replace, and to adjust each line. Without this the purchases handlers cannot be registered in the full table.

Today `Documento` describes a numbered kind with `lectura`, `busqueda`, `anulado`, an `Identificador`, replace deletes, details and undo statements. Its only hook is `ajustar(ctx, t, fila)`, which runs after `copiar_columnas` has copied the source header by position. The protocol uses the same `sentencia(ctx, doc.busqueda)` for delete, annul and insert/replace. That fits a family like inventory, where source and target have matching layouts. A conversion into a different document kind has no matching layout, so a positional copy writes the wrong columns. The only way to set columns is inside the hook, and the hook cannot even see the source row.

I want conversions to stay declarative, like the rest of the statement tables. So I'm adding a small mapping vocabulary. A `Campo` names a target column and says where its value comes from: a source column, a text constant, a whole-number constant, or an event template. An optional `Forma::Texto` forces the value to text, with NULL becoming "". Constexpr helpers `columna`, `texto`, `numero` and `evento` keep the tables readable. `mapear` walks the list and calls `t.set` for each entry. Event templates go through a new `texto_evento`, which fills the same slots as `sentencia` except `{datos}`, `{pref_numero}` and `{id}`, but without quoting. The one exception is that exactly "{iddoc}" yields the event's own RPEV_IDDOC value, so a numeric id stays a number. For statements, `sentencia` gains `{pref_numero}`, the quoted concatenation of pref and numero. Many conversion lookups probably key on that combined number.

I'm choosing to extend `Documento` rather than write each conversion as a bespoke handler. The protocol's ordering of operation test, read, lookup, insert or replace, details and undo is the part worth sharing. When `encabezado` is empty the header still takes the positional copy, so existing kinds don't change. `linea` does the same for lines. `busqueda_borrado` covers kinds whose delete/annul lookup differs from the replace lookup. When even that can't be written as a template, a `buscar` function pointer replaces both. `numok_al_reemplazar` sets NUMOK to "N" on replace, which insert already gets through `Identificador::numok`.

The `ajustar` signature has to grow to take the source rows and a `nuevo` flag, because conversions need source values and must behave differently on insert and replace. Every existing `ajustar` in the inventory handlers has to be updated to the new signature; I still need to check each one. I'm also adding `ajustar_linea` with access to the source header, the lines and the index. I'm giving the remaining `Documento` and `Identificador` members `{}` initializers so designated-initializer tables that omit them don't trigger missing-initializer warnings. `registrar_compras` then joins `tabla_completa`.

There are edge cases to handle. Numeric constants are parsed through `Value::text(...).as_integer()`, so a malformed constant should fail at run time; that is worth a test. `o.at(fila_o, c.valor)` with an unknown column should raise rather than write silently. A template with an unknown slot throws `logic_error`, just as `sentencia` does. `{datos}` deliberately isn't offered to `texto_evento`. On replace, skipping column 0 still applies only to the positional path. A mapping must simply not list the target's id column.

Tests should pin down several things. A kind with empty `encabezado` still copies by position exactly as before. A mapped header sets only the listed columns, with the right types: text for `texto`, integer for `numero`, the raw IDDOC value for "{iddoc}", and "" for a NULL under `Forma::Texto`. "{pref}{numero}" concatenates unquoted, while `{pref_numero}` in a statement comes out quoted. Delete and annul use `busqueda_borrado` when it is set and fall back to `busqueda` otherwise, and `buscar` overrides both. NUMOK becomes "N" on replace only when the flag is set, and `ajustar` receives the correct `nuevo`.